The HoroskopRecord test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one assertion runs past the column limit. Bring it into line with the formatter so that later behavioural changes do not come mixed in with formatting noise.

The file currently includes QTemporaryDir before QDir, which breaks alphabetical order. In readOnlyDatabaseRefusesTheSave, the check that the shown message contains "%1 ist nur zum Lesen geöffnet" with the native-separator path sits on one very long line. Other files in the project are getting the same treatment: long calls are broken after the opening parenthesis, and arguments are moved onto a continuation line. That is probably a formatter pass across the codebase. So I apply that same style here rather than break the line some other way by hand. That way the formatter will leave the file alone afterwards.

The changes are purely cosmetic. The includes are reordered, and the long QVERIFY is wrapped so the argument to contains starts on the next line. Include order does not affect compilation here, since these are independent Qt headers. The assertion's logic, string and arguments stay exactly the same. No test needs to change in meaning. The existing test should simply still build and pass as before.